The recognition driver can only be fed from the DVD ripping path. Its interface is written in the ripping module's picture, timing, rectangle and run-state types, so any other source of subtitle pictures has to pull in ripping code. A few other things are also wrong. The "show subpicture" callback is never told where the picture sits on the frame. The "skip line" answer works by poking a field on the subtitle store. The driver has no way to keep the Subtitles window's list up to date. Recognition should work from source-neutral picture types and keep its own per-picture state.

Right now the driver header includes four ripping headers: code_image.h, decoded_picture.h, run_state.h and spu_dispatch.h. It spells its whole interface in them. RecognitionDriver derives from ripping::PictureSink, and recognise() takes ripping::SpuTimes and ripping::ScreenRect. DriverEnvironment holds a ripping::RunState pointer. The only reason for that pointer is to bump skippedCount, capped at 0xFFFF, when a picture has no text colour. The header also carries a stray cstddef include, put before code_image.h because that header used size_t without including it. So recognition is tied to the VOB ripper even though it only needs a decoded picture, two times and a rectangle.

The shared picture types are moving into their own picture module: CodeImage, DecodedPicture, DisplayTimes, Rect, PictureSink and a SourceRun interface. I'll point the driver at those. SourceRun gets a countSkipped() call, so the driver stops touching a counter field and the 0xFFFF limit is no longer its business. Probably the ripping side's VobSourceRun wraps RunState and enforces the cap there. I need to check that the cap really survives in that adapter. The road harness already builds a VobSourceRun around its RunState and hands that to the environment instead of &run. Once the picture headers include what they use, the cstddef line can go. I still need to confirm that the new code_image.h does so.

The skip-line handling is the real coupling. When the user answers SkipLine, recogniseLine sets store.suppressEmptySubtitle to -1. The abandon path and a glyphTooWide segmentation reset it to 0. That makes the store a carrier of driver state between pictures. The abandon comment says why the reset matters: the store never sees an abandoned picture, so a stale flag would silently drop the next empty picture. I'll keep this as a driver member, m_suppressEmpty, set true on SkipLine and false in the same two places. The alternative is to keep the store field and just rename the namespaces, but the store also moves toward a sink in the subtitles module, and it shouldn't hold recognition's per-picture flags. The piece that still needs care is the hand-over: whatever consumes the flag when the finished lines go to the store must now read the member. It should also reset it after each stored picture, so the suppression never leaks past the picture that skipped a line.

The environment gains two things. First, a storeView pointer, forward-declared as subtitles::StoreView so the header doesn't pull in the window side. Null means no list to follow. Second, showPicture now takes the picture's Rect along with the GlyphQuestion, so the main window can draw the coloured picture where it lies on the frame. recognisePicture already receives the area, so it just passes it through. Every place that installs a showPicture lambda has to take the extra argument.

Elsewhere, StoreSubtitleSink moves from recognition to subtitles, and includes and uses change accordingly. PlainExport drops its local areaOf in favour of the control sequence's area(). Test collectors that implement PictureSink switch to picture::DisplayTimes and picture::Rect.

Tests should pin down the skip behaviour. After a SkipLine answer, a picture that ends up without text is suppressed. A picture abandoned for lack of text colour clears the flag, so a following empty picture is handled normally rather than dropped. A glyph-too-wide picture also clears it. The skipped count should rise once per colourless picture through countSkipped(), and showPicture should receive the same rectangle that recognise() was given.